Integer and enumeration values in IPP messages are very common, yet every one of them goes through the slow, non-inlined fallback for uncommon tags. That fallback is meant for rare cases, not for values that show up in nearly every attribute group. Four-byte integers and enumerations should be decoded on the same fast, inlinable path as character strings. The decoded results must not change.

Right now the value-decoding entry point handles character strings inline and sends every other tag to otherValue. That function is marked gnu::noinline so the string path stays small. As a result, integer and enumeration values, which are among the most frequent in IPP attributes, always pay for a call plus a switch. In that switch, a 4-byte integer becomes IPPValue::Integer and a 4-byte enumeration becomes IPPValue::Enumeration, both through int32(value, 0). Any other length breaks out of the switch and falls to whatever otherValue does with malformed data.

I'll check value.size() == 4 first, then test the tag for integer or enumeration in the inline path, and remove those two cases from the switch. Checking the length first keeps the added inline code to a single compare for most tags. Integers or enumerations of the wrong length still reach otherValue. Without their cases in the switch, they take its default handling, which probably matches the old behaviour after the break, but that needs a look. I'll update the comment on otherValue too. Tests should cover a 4-byte integer and enumeration, including negative values, and a wrong-length integer, to confirm it still decodes as before.